Callers need the names that a freshly seeded registry holds. Today the only way to get them is the `names()` path, which copies every name into a new `std::string`. A cheap list of views in the registry's own order is wanted, and the views must stay valid once the registry is gone.

Today `FormulasRegistry::names()` walks every shard and emplaces an owned `std::string` for each taken cell. That costs one allocation per name, although the seeded names are the table's static texts, stored through `insert_static_while_private`. I will add a static `seeded_names()`. It builds a seeded registry, reads its keys without locks, because no other thread ever sees that registry, and returns `string_view`s that outlive the registry. I reserve the vector before building the registry, with `kSeedRows.size()` plus a new `kFormulaCount` of 7. That way the vector's block is allocated before the registry's, but `append_keys_while_private` resizes the vector to every cell, so it allocates again, after the registry, whenever the cells outnumber the reserved slots. The result is in the registry's own order, not sorted.

In the new `append_keys_while_private`, slot occupancy depends on the random key, so a branch per cell would mispredict. Instead I write every cell's key and advance the end only for taken cells. The catch is that untaken cells are read too. The inline-slot setup currently clears only `record`, so the other fields of a fresh inline slot are never reset. I will reset the whole `Slot` there so that `key()` is well defined on empty cells. Tests should check that the result equals the seeded registry's `names()` as a set, that no slot comes back empty or duplicated, that the views stay valid after the registry is dropped, and that repeated calls agree.